The verdict on how an update ended lives only inside ProgramRoute::Run, as a loop over the dialog's boxes and opened modals. Other code that drives the program's dialog needs the same judgement. It should be decidable from the boxes and modals alone, with the same outcomes as today.

Today Run walks dialog.Boxes() and returns kFailed on the first box captioned kCaptionError. Otherwise it records whether any box carried kCaptionSuccess or the text kTextWrittenUnconfirmed. It then counts IDD_WARNING_DIALOG among ModalsOpened() as success, since a camera that finishes its update on its own ends there. Success beats unconfirmed, and anything else is a failure. That rule depends only on what the console dialog recorded, so I am moving it next to ConsoleDialog, which now sits in its own console-dialog directory. It becomes a free function, WhatTheProgramSaid, returning a ProgramSaid enum rather than the route's result codes, so callers outside the route can use it without dragging in Run.

Run then only maps kSucceeded and kUnconfirmed to its own codes and falls through to kFailed. The order of precedence has to stay exact. An Error box wins even after a Success box, a Warning modal wins over the unconfirmed note, and no boxes and no modals means failure. Tests of the new function should pin each of those cases. Anything else that still includes the old veltra-bench/console_dialog.h path probably needs a look.